Tab bodies on the home screen, and pages opened from the dashboards, are built as parentless widgets and only reparented afterwards. Their styling is applied twice and they briefly exist outside any window. Each body and page should be created directly inside the widget that will show it.

Right now HomeScreen::_onItemTapped calls the tab factory with no arguments, and only later places the returned widget into m_body. The empty-tab fallback is also a bare new QWidget. Each widget is therefore born as a top-level and gets polished once there, then again when it is reparented. The clean fix is to change the factory signature so it takes the parent widget, and to pass m_body in. Reparenting earlier is not enough, because construction itself has already run without a parent.

This touches every registration. The settingsTab default here needs changing, as do the tab and page factories registered elsewhere and the factories in the tests. SettingsScreen::openPage should build its page in MyNavigator::screenArea() rather than receive a ready-made widget. MoreScreen probably needs the same treatment. The fallback QWidget should get m_body too. The test should record the parent each counting factory receives and check that it equals currentTab()->parentWidget().